Writing amplitude sample fields to the listing is slow. Every sample goes through its own reserve-and-commit step and may also be formatted from a dB value on the spot. Large listings should be written much faster, with the text and the buffered output staying exactly as they are now.

Right now each amplitude field goes through reserve_text, which checks room and maybe flushes, and then through commit_text. In the convert mode the value is also formatted from a double on every sample. The sum mode works the same way, one value at a time. I want the callers to write straight into the listing buffer from a running pointer. Before each field they only compare against a precomputed limit, and they flush only when the pointer passes that limit. room_limit gives the last start position that still leaves room for a piece of a given size. flush_at commits, flushes, and hands back the buffer start.

Because fields are now written in runs without a reserve each time, the comment on kMinListingBufferSize has to name the longest text written at once, and I am raising the minimum to 4096. Otherwise room_limit could fall below the buffer start. The edge case is the bound itself. The check is p > limit, so a field of exactly `size` bytes that starts at the limit still fits. A test should produce byte-identical listings for every amplitude setting, including the sum mode, and for sample counts below, at and above 128. It should also run with a small buffer so that flushes land in the middle of a run.